Every test unit class needs its own hand-written component entry function that does the same thing: cast the storage to that class and dispatch through ComponentEntryPoint. TailUnit and ThrowingUnit each copy it. Defining a new test unit should need no such copy, with no change in behavior.

Right now the shared header holds an inline TestEntry that casts storage to TestUnit* and calls ComponentEntryPoint<TestUnit>::Dispatch. The test file repeats that body as TailEntry and ThrowingEntry, changing only the class name. This duplication exists because a plain function is tied to one class. Making it a template over the unit class removes the copies. Each use just names the template instance, such as EntryOf<TailUnit>, and no separate definition is needed.

I'm keeping the name TestEntry so existing callers still compile. It becomes an inline constexpr ComponentRoutine bound to EntryOf<TestUnit>. That assumes ComponentRoutine is a function-pointer type matching this signature, which I still need to check. In the tests, TailEntry and ThrowingEntry go away, and Host and OpenAComponent receive EntryOf<TailUnit> and EntryOf<ThrowingUnit> directly. No new test is needed. The existing tail-countdown and exception-to-status tests already run through these entries and should pass unchanged.